Several lines in the chat-cleaning code and its tests have drifted from the project's formatting style. Some run past the column limit. Others wrap in places the formatter would not choose, and some trailing comments are misaligned. The code should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same, so that real changes are not mixed with formatting noise.

The code in this file builds chat junk items. It does so through itemOf, the progress events sent during a scan, and the per-account details array. The logic is correct, but the layout is not what the formatter would produce. In itemOf, the return statement wraps the size cast onto its own line even though it fits beside shownPath. The event.insert call that attaches the indented JSON as kEventDataKey, and the details.append that builds the path/size QJsonObject, are both broken at points the formatter would pick differently. The same kind of drift shows up elsewhere. The WeChat root and category helpers, documentsFolder, a test helper and several test expectations run past the line limit. The logName comment in ChatApp is not aligned with the comment on categories.

I plan to run the project's formatter over the affected files rather than rewrap by hand, because a consistent tool-driven result avoids future churn. Every edit must be whitespace or line breaks only. No tokens, argument order or string literals change, so the JSON keys, event contents and expected sizes stay the same. No new test is needed. The existing WeChat and QQ tests should pass unchanged, and a formatter check should come back clean.